Unlocking the private media folders can hang forever when a PAM module in the stack waits for something that never happens, such as a fingerprint reader nobody touches. The unlock stays pending with no answer. A check that runs too long should end as a denial within a bounded time, so the folders stay locked and the caller gets a result.

Today PamAuthentication::runChecker starts the quorvane-password-check helper through QProcess, writes the password and waits for the exit code. A missing or crashing helper already counts as denied, but nothing bounds how long a healthy-but-stuck helper may run. A module like pam_exec or a fingerprint module can block indefinitely, so the callback never fires. I'll add a per-check time limit, kTimeLimitMs at 60 seconds, held in m_timeLimitMs. When it expires I simply kill the process. That reuses the existing crash path that already reports a denial, so I don't need a second reporting route or any special outcome. Parenting the single-shot timer to the process means it dies with the process, and with m_context, so a late timer can't touch a finished check.

Waiting a minute in tests is unreasonable, so I expose setTimeLimitForTesting. The test should put a module before the password line that sleeps longer than the shortened limit, for example pam_exec running /bin/sleep. It should then check that unlock answers false within a bounded wait and that marks stay locked. The header comment should also say that a timeout counts as denied.